Two test fixtures built on ShippedStoreTest each carry their own private copy of the same two helpers. One runs extraction over a piece of text and returns the words found. The other checks whether a given word is among them. The copies are identical, so any change to how tests run extraction has to be made twice, and the two can drift apart. I want one shared definition that every shipped-store test can use. The tests themselves should behave exactly as they do now. While touching the forms test, I also want its long lines and case tables laid out consistently.

ShippedFormsTest and ShippedExtractionTest each declare a static extract and a static holds. extract builds three empty Value arrays for words, learned and none. It calls ExtractWord().extractWord on the text, copies each entry of words out as a string and returns the list. holds is a std::find over that list. Both fixtures derive from ShippedStoreTest, and both copies are character for character the same. That is why each test file includes <algorithm>, and the extraction test "extract/ExtractWord.h", beyond what the rest of the file needs.

The cause is that each fixture defines the helpers next to its own callers. Once two fixtures need them, the obvious home is the common base class. ShippedStoreTest already holds store-related helpers such as booksOf. I'll declare extract and holds there as static protected members and define them in the ShippedStore source file. That source file then takes on the <algorithm> and ExtractWord includes. I'm not using a free function in an anonymous namespace, because that would still need a copy per translation unit. A header-only inline helper would work, but it would pull ExtractWord.h into every file that includes ShippedStore.h. Keeping the definitions in the .cpp keeps that header lighter. The header still needs the two declarations, using std::vector<std::string> directly, since the Words alias is local to each test file.

Once the base has them, ShippedExtractionTest has nothing left and becomes an empty subclass. I keep it so the TEST_F names and grouping stay the same. ShippedFormsTest keeps only formsLine, which calls WordsMgr::initWords(word)->GetOtherMeaning(). The tests keep calling extract and holds unqualified, and name lookup finds them in the base. In the forms test, <algorithm> can go, but the ExtractWord include stays. In the extraction test, <unordered_set> and CallDB stay. The forms test still uses ExtractWord directly: IrregularAndAwkwardFormsReachTheirBaseAlone declares an ExtractWord extractor local. So ExtractWord.h has to keep reaching that file through its direct include. It may come through another header such as WordsMgr.h, but I haven't confirmed that. If it doesn't, the include has to stay.

There is one edge case in name resolution. The return type is now std::vector<std::string> instead of the file-local Words alias. They are the same type, so comparisons like EXPECT_EQ(extract(c.token), Words{c.base}) still compile unchanged. Behaviour is also unchanged: every call still uses a fresh ExtractWord and fresh arrays, so one call cannot leak learned or none state into the next.

While I'm in the forms test I'll rewrap a few things to the formatter's width. That covers the "wrong" word list in the everyday-paragraph test, the cases table of token and base pairs (reflowed into aligned columns), and the long expected string for formsLine("set"). None of the entries change: the wrong list still has the same sixteen words, and the table still has the same twenty-six pairs.

No new test is needed, because this is a refactor of test support. What pins it down is that both suites compile against the shared helpers and keep their present results. The paragraph test must still find the base forms and still reject the inflected and rare spellings. Each irregular token, including "walked.", "walked_" and "...walked", must still reduce to exactly its single base word. The set, put and hurt form lines must still match their expected strings exactly.